When an operator asks for a report whose selection matches nothing, the report windows still print an empty report. It shows only zero totals such as "Loans : 0" or "Copies : 0", with no member, author or vendor header. This costs paper and tells the operator nothing useful. The windows should print nothing in that case and say in one sentence what was chosen and that nothing was found. Examples are "No loans for member 102 between 01/05/2005 and 30/06/2005." and "No books of RAO in Hindi."

Today, when a member's history period or a reversed date range matches nothing, the window still hands the report to the printer. The tests pin that behaviour down. The "from after to selects nothing" row in historyPrints expects "Loans : 0" in the output and no "Member Id :". The fix belongs in the windows. Each print() will set a sentence on the report, built by a shared RepWindow::nothingFound from the picked list entries, any extra wording and the date range. The report layer then shows that sentence as a message instead of printing, which I still need to confirm. I prefer this to each window running its own count query, because the report already runs the selection formula.

For the member history tests, I am changing the reversed-range row to expect "No loans between 31/12/2005 and 01/01/2005." with no excluded text. I am also adding two rows: one member with no loans in May–June 2005, and two members picked via check:101 and check:102. These cover the singular "for member 102" and the plural "for the 2 members chosen" wording. Those rows pass empty strings for selection, sort and formula because nothing gets printed to compare.

historyPrints needs a branch for these rows. When the expected text is a single "No ..." sentence, the test should assert that the messages equal exactly that list and that nothing was printed, then return early. A shared helper in the test header decides which rows these are, so the books and purchase tests can reuse it. The existing path stays unchanged for rows that do print.